The fallback that writes the context-menu verb under the per-user classes when the machine classes refuse the key is only covered by a test that needs a non-administrator session. On a developer or CI machine running with administrator rights, that path never runs, so a regression there could go unnoticed. I want a test that forces the machine classes to refuse the verb's command key on any machine. It should confirm that the verb lands under the current user's classes, and that removing the verb cleans up both places.

The existing test, WithoutAdministratorRightsThePerUserClassesGetTheVerb, checks that InstallContextMenuVerb writes the command under HKEY_CURRENT_USER with the quoted executable and "-z%1" argument. It only means something when the process cannot write to the machine classes. I need a way to make HKEY_CLASSES_ROOT refuse the command key even when I have write access. The registry already offers one. If I create the verb key, *\shell\SumvaneUnitTestVerb, as volatile with REG_OPTION_VOLATILE, any attempt to create a non-volatile "command" subkey below it fails. To the install code that looks much like a key without write access, and I don't have to touch permissions or ACLs.

The test first makes sure *\shell exists, then creates the volatile verb key, and then calls InstallContextMenuVerb. It should find no kMachineCommand under HKEY_CLASSES_ROOT. It should find kUserCommand under HKEY_CURRENT_USER as REG_SZ with the same value the existing test expects. One thing needs a look in the install code. If it falls back only on an access-denied error, this refusal comes back with a different error code and the fallback won't run. The fallback probably has to trigger on any failure to create the machine key. I should also check whether writes through HKEY_CLASSES_ROOT from a non-administrator session get redirected to the per-user classes. That would change where the volatile key ends up.

The test should also pin down cleanup. After RemoveContextMenuVerb, the verb key must be gone from the per-user classes. The volatile leftover under HKEY_CLASSES_ROOT must be gone too. That way the removal code deletes a half-created machine verb instead of leaving it behind, and the test leaves no state for later runs.